The YAML reader's typing of plain (untagged, unquoted) decimal scalars is covered only by a handful of hand-picked cases. I want to make scalar typing cheaper, since nearly every value in a document goes through it, but I can't do that safely without stronger coverage. Plain decimals must keep typing exactly as strtod reads them. Integral values that fit become integers, and everything else becomes a double. This has to hold for long mantissas, fractions, leading zeros, bare points and negative zero, so that documents keep reading to the same values.

I'm about to rework the scalar path for speed. `TypeYamlScalar` will report its error through a caller-supplied string rather than a member of `YamlScalar`. Bool spellings will be checked with a length cut-off first. `RecordAnchor` will be called only when an anchor exists. None of that should change how numbers type. But any shortcut around strtod could round a long decimal differently, or could misjudge whether it is integral. The existing `TypesUntaggedScalars` table is far too small to catch that.

So I want a test that takes strtod as the oracle, not hand-written expectations. I start with fixed edge texts: "-0", "-0.0", "0.", ".5", "-.5", "007", "0.1", "-9223372036854775808", "18446744073709551615" and "9999999999999999999". I then fill to 4000 texts with an `mt19937_64` seeded at 7, so runs stay reproducible. Each generated text has 1 to 20 digits, a minus sign about a third of the time, and a point placed anywhere from before the first digit to past the end. A point past the end means an integer.

All texts go into one block list, which keeps a single parse. For each element the expected value comes from strtod's double. A non-negative integral double below 2^64 becomes `uint64_t`. A negative integral double at or above -2^63 becomes `int64_t`. Anything else stays a double.

The consequences are deliberate. "18446744073709551615" rounds to exactly 2^64 and so stays a double. "9999999999999999999" becomes the integer strtod rounds it to, not the integer as written. "-0" compares as non-negative and lands as unsigned zero.